Dragging along the timeline strip stops seeking as soon as the pointer leaves the strip. If I drag toward the start or the end and overshoot, or the pointer leaves the window, the seek freezes short of where I meant to go. I have to land exactly on the strip's edge to reach 0 or the end point. A drag that begins on the strip should keep following the mouse's horizontal position wherever it goes. Anything left of the strip, even outside the window, should mean 0, and anything right of it should mean the end point.

Today `handleEvent` sets `dragging_` from `clickAt` on a left button-down. While dragging, each motion event with the left button held calls `clickAt` again. `clickAt` only seeks when the point lies on the strip, so once the pointer strays vertically or past either end, the motion is ignored and the playhead stays wherever the last on-strip event put it. There is also the window boundary. Without mouse capture, SDL probably stops delivering motion once the pointer leaves the window, so an off-edge drag never reports anything.

I'll move the mouse handling into its own `handleMouse`. The button-down still goes through `clickAt`, so only a press on the strip starts a drag, and it turns on `SDL_CaptureMouse`. Motion during a drag no longer uses the hit-tested `clickAt`. Instead it asks the picture for a new `dragTimeAt(x)`, which maps window x through `stripOfWindow().timeAt`. That clamps to 0 on the left and the end point on the right, and ignores y. The seek goes straight to `playback_.seekTo(..., true)`. On button-up I release capture only if a drag was active, so capture is never released when it was never taken. The header comment on `clickAt` should no longer claim it handles drags.

The clamping depends on `timeAt`, which still needs a look to confirm it clamps. The test should press on the strip, move to a negative x and check the song time is exactly 0. It should then move and release beyond the window's far corner and check the time is the end point.